With extreme but finite inputs (values near 1.6e308), the sum of a cluster's members overflows and its centre becomes infinite. The bounded k-means passes then assign rows differently from the plain route. They should give the same assignments and centres.

Once a centre stays infinite in some feature, that centre's move comes out as infinity minus infinity. squared_distance then returns NaN. The current code drops that NaN. std::fmax(squared, kTiny) in upper_bound turns it into kTiny, so the centre looks as if it barely moved. The secondShift loop's fmax discards it too. In lower_bound, NaN < kHuge is false, so the bound falls back to sqrt(kHuge), a finite value. The fmin search for the nearest other centre skips NaN distances. Each of these lets a bound keep a row it should recompute.

I want the NaN to make rows get recomputed, not to be cleaned away. A NaN shift becomes infinity. upper_bound passes NaN through by using a plain comparison instead of fmax. lower_bound returns minus infinity for NaN. In the `other` search, a NaN distance should win and then stay. The secondShift loop uses a comparison, so an infinite shift still counts. I don't change the inputs or centres, because the plain route's results must stay as they are. I still need to check that the keep test really rejects a NaN upper bound. The new test case puts 1.6e308 in feature 0 of every ninth row and checks that the bounded passes match the plain route.